The fuzz target for Transceive, SendCborCommand and GetInfo only exercises keys that send keepalives, lying lengths, odd report sizes, errors and silence. It should also cover another program's reports and INIT answers arriving on any channel. Each input should still follow one repeatable path, however fast it runs.

Today the harness sets the device list's silence limit to 1 ms and a no-op pause function. That works while the silence limit is just the timeout of a single read, because the fuzz platform's reads never block. The read path is about to change. Reports on other channels will be skipped, and a late INIT answer of ours will be noted, all under a watch that only resets when something arrives on our own channel. In that loop the limit becomes a wall-clock budget across several reads. With 1 ms, an input full of other programs' reports could stop early on a slow run and continue on a fast one. The fuzzer would then see unstable coverage, and crashes would be hard to reproduce.

I thought about disabling the limit outright. But a negative value probably means "no limit" and would let the loop run unbounded. So I raise the limit to 10000 ms, which is generous enough that a finite input is always used up before it runs out. The header comment needs to list the new stray traffic. The invariants stay as they are: no writes outside the caller's buffer, and a reported length never above the capacity.